The waferbow bindings hand back bare tuples of arrays that callers have to unpack by position. The first calculation returns fourteen report arrays followed by seven unnamed state arrays. A continue pass then needs those arrays fed back in the right order, together with the thicknesses, the diameter and the moment, and it reports solver trouble in its own ad hoc tuple. That is easy to get wrong and inconsistent with the other calculations. The goal is for both calculations to expose named inputs and outputs with units. The first calculation's result should also be plain data that a continue pass can start from directly.

At present `first` walks seven operands per point. For each point it converts the single-precision moment with `moment_of_newtons` and runs `first_calculation`. It then writes the fourteen `stress_report` values through `put_report` and fills seven state arrays: e1, e2, c1, c2, r1, r2, and t, the moment in its internal unit. `next` takes those seven arrays back plus d, d1, d2 and an optional moment. When the moment is None, each point recovers newtons from t with `newtons_of_moment`. `next` also keeps per-worker `solver_trouble` records under a mutex and reduces them to a count, the first index in C order, and that point's first event. All of this is positional, and its layout lives in two places: the `put_report` initializer and the comment on each function.

The root problem is that nothing in these bindings describes itself. The report's field order is typed out by hand here, and the console's stress report writer spells out the same fourteen members again. I want one description per calculation instead. It should give a name and doc, a point threshold, the inputs with their element type and unit, the outputs as name-plus-accessor pairs, and a `compute` that works on one point. A generic `define<>` can then bind it and register it in a shared table. The walking, the result allocation and the event reduction should live once in the common calculation header rather than in each binding. The optconst bindings are moving the same way, so this keeps the modules uniform.

For the report outputs I build the tuple from `stress_fields` with an index sequence, reading each member pointer through `report_value`. That way the names and order come from the same table the console writer will expand. I also expose the field names as a module attribute so Python can label results without hard-coding them. For the state I add a small `state_fields` table with names and units for e1 through r2, and generate the continue pass's first six inputs from that table. The first calculation's outputs and the continue pass's inputs then line up by name.

The moment needs care. The state used to carry t in internal units, and a None moment converted it back to newtons. I would rather have the first calculation also return the diameter, silicon and silica thicknesses, and the moment as the float newtons that were entered. Its result is then complete, plain data, and a continue pass that keeps the moment simply receives the same float, with no round trip through `newtons_of_moment`. The None path goes away at this level. Whatever Python wrapper offered it still needs a look to make sure it passes the first result's moment through instead.

I keep the existing behaviour elsewhere. The thresholds stay at 20000 and 200 points. Each continue point still starts its solver vector from zeros. Thicknesses are still converted with `metres_of_um` before `predict_continue_pass`. Unfinished solver steps become events whose fields are status, x1 and x2, taken from the first event of a point. I am relying on the common layer to count the affected points and pick the first one in C order, as the old code did by hand. `bind_waferbow` now takes the table, so the module init has to pass it.

Tests should check several things. Feeding every output of `waferbow_first` into `waferbow_continue` by name should reproduce the old kept-moment results exactly. The report field names and their order should match the console report. Unit and dtype metadata should appear as declared, with the moment as real32 in N. A point whose solver fails should be reported with the right count, first index, status and x values. Points without events should report none.